The test platform offers two ways to build a Platform: one with its own fake command runner and tool paths, and an overload that takes a substitute runner and paths. The second path adds surface without clear use. Tests should have one straightforward way to get a platform.

Right now TestPlatform::platform() only forwards to an overload that takes a CommandRunner& and a ToolPaths by value. That overload builds the Platform with the fakes and moves the paths in. The extra entry point lets a test swap in another runner or other paths. I'm tidying the test helpers anyway: merging the power-source failure flags, giving FakeBundle a default body format, and folding small fixture helpers inline. So I want the platform builder down to one function that builds the Platform straight from the members: commands for the runner and toolPaths for the paths.

Before I drop the overload, I still need to search the tests for callers that pass their own runner or paths. Any I find must switch to setting the fixture's commands or toolPaths directly, and the overload's declaration has to go from the header. Passing toolPaths makes a copy, as before, so no test sees a different value. The existing suites that build controllers through the fixture should pass unchanged.